The schema spells out the person's own columns twice, once for the PEOPLE table and again at the start of the PeopleV view. The two lists are supposed to be identical, 32 columns in the same order with the same types and widths, but nothing enforces that. A column added or changed in one place can silently drift from the other, and the view would then return something different from what the table stores. I want a single authoritative list of a person's columns that both definitions use. The table's and the view's resulting columns should stay exactly as they are now.

Right now the `people` array lists the PEOPLE table's columns. It starts with `identity("ID")`, runs through the stored fields to `bit("PEREP")`, and ends with three derived columns: CODEOBL and CODERN via `computed` and the region/district macros, and FIO_UP via `upperCopy`. Further down, `peopleV` describes the PeopleV view. It repeats the same 32 stored columns word for word and then adds its own tail. That tail restates CODEOBL, CODERN and FIO_UP as plain text columns marked Computed or UpperCopy, and continues with the name columns, ADDRESS, and GRISK. The comment above the view already says it carries "every column of PEOPLE", so the duplication is plain copy-and-paste that has to be maintained by hand.

The fix is to pull the shared 32 columns into a single array, `personColumns`, and build both `people` and `peopleV` by appending their own tails to it. The tails can't be shared because the derived columns are declared differently in each. In the table they have real expressions. In the view they are just typed text columns with a flag. So the only thing in common is the prefix, and the join has to work at compile time, since everything here is `constexpr`.

For the join I'll write a small constexpr template, `joined`. It takes two C-array references, deduces N and M, and returns `std::array<Column, N + M>` filled by two loops. It needs `<array>` and `<cstddef>`. One option is to keep C arrays and build them with a macro that expands the column list, but a macro is harder to read and debug. Another is to store a span pointing at the prefix plus a separate tail, but that would change what consumers get. The `std::array` approach requires `Column` to be default-constructible in a constant expression and copy-assignable in constexpr. The `out{}` initialisation depends on that, and I need to check `Column`'s definition to confirm it. If `Column` has const members or no default constructor, this won't compile.

The bigger consequence is that `people` and `peopleV` change type from `Column[]` to `std::array<Column, K>`. Wherever these names are consumed further down, for example in a table/view registration that takes a C array by reference, deduces its extent, or uses `std::size`/`std::begin`, the code needs a look. `std::size` and range-for work on both. A template parameter `const Column (&)[N]` does not accept `std::array`, so those call sites may need `.data()`/`.size()` or an overload. I'll check whether `Schema.h` or `SqlParts.h` already has a span-like entry point.

While I'm in here I'll also tidy the layout of `personColumns` into rows of five so the list is easier to scan. The order and arguments stay exactly the same. `peopleIx` and the view's SQL text are untouched. Since the SQL selects columns positionally or by name to match the view's declared list, the combined array must keep the same order, and it does: the person prefix first, then the tail.

A test should pin down the resulting layouts. `people` should have 35 columns and `peopleV` its previous count. Column names at each index should match the old lists, especially that index 0 is the identity ID and that CODEOBL follows PEREP in both. Ideally there is also a static_assert or test checking that the first `std::size(personColumns)` entries of both arrays are equal. Generated DDL for PEOPLE and the view should come out byte-for-byte as before.